Scatter points do not carry the numbers the log actually holds. A column whose file says 70.1 comes out of the scatter as its single-precision neighbour, 70.09999847…, and that is what a CSV export of the points then writes. Anyone comparing the export with the source log sees values that never appeared in it, and any check or script that matches on exact values breaks. The points of a scatter, on every axis including the colour, should hold exactly the values the file wrote, so exports round-trip cleanly. The cost of building a scatter over a full day of data should stay visible.

The scatter tests build a small drive from an inline CSV and check, for each choice of x, y, colour and filter, which rows survive and what the x and colour values are. Every Water Temp in that fixture is a whole number (70, 85, 90, 95, 99), and whole numbers survive a trip through a float unchanged. So the fixture cannot tell a point that keeps the written value from one that was narrowed on the way into the points. That blind spot is why the 70.09999847 problem gets past the tests.

I will give the fixture fractional temperatures (70.1, 85.3, 90.7, 95.2, 99.9) and add a row whose colour axis is Water Temp. It expects exactly 70.1, 85.3, 90.7 and 95.2 for rows 0, 1, 3 and 4. Row 2 is the silent cycle, and row 5 has no RPM on the y axis. With Load on x, that row also checks that the zero load in row 3 is kept as a point and not treated as missing. The fix itself belongs where the scatter points are built: the values should be read from the drive at the precision the drive holds and stored as doubles, not narrowed to float. I need to check how the drive stores the column, and whether the CSV writer for points formats with enough digits. If the drive stores floats, widening alone would just reproduce the float's neighbour, so the whole path needs a look.

Fractional temperatures break the existing "expressions" row. "Water_Temp - 70" on 70.1 yields a double that is not 0.1, and a test with exact expectations would fail for reasons unrelated to what it checks. I could loosen that comparison with a tolerance. But the row is about expressions being evaluated and labelled. So I will instead use Water_Temp as a plain y column (labelled by its full name, "Water Temp [Gr C]") and "Load / 10" as the colour. Those give exact values of 1, 2, 0 and 4, and the label stays the expression text.

Storing doubles may cost memory and time on a full day's log. I will add a scatter timing alongside the existing benchmark figures. It takes the drive's default scatter choice, times makeScatter once and prints the point count and the chosen columns. That keeps the cost of the change visible, and this test stays about exact values.